Bus messages in bio-host's JSON output do not say which thread sent them. That makes it impossible to tell whether a message came from the capture loop, from the module's consumer thread or from bio-host's own commands. Each JSON bus record should name the sending thread when that name is known.

Today bus_json builds a fixed object of kind, seq, t, type and fields. Runner::on_bus passes it only the sequence, the seconds and the message. Taps run on the sender's thread, so on_bus can read the name of the current thread with pthread_getname_np into a small buffer. The formatter should not depend on pthreads, so I give bus_json an optional thread string that defaults to empty. Existing callers and the existing ordered-fields test then stay as they are. When the string is empty the key is left out, so output from unnamed threads does not gain a useless "thread":"" entry. The key goes between "type" and "fields", so the object has to be built step by step rather than from a single initializer list.

The doc comment in the header needs to describe the new key and the rule for when it appears. bus_line keeps its current text form. If pthread_getname_np fails, the buffer starts out as "", so the field is simply omitted. A test should call bus_json with a thread name and pin the exact key order and the empty "fields" object.